The same hexadecimal-digit parsing routine is written out twice: once in the percent-decoding code and once inside the secret scanner. Both copies should be replaced by one shared routine, so that the logic is kept in a single place and cannot drift between the two.

Right now percent_decode relies on a file-local hex_value in an anonymous namespace. SecretScanner has a private static hex_digit that does the same thing. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The hex header already handles hex encoding and decoding, so that is the natural place to declare one shared hex_digit_value with the same contract. I'll include core/hex.h in both files, delete the local copies, and point the callers at it. hex_decode probably parses digits in a similar way, so its definition still needs a look to see whether it can use the shared routine too, but that is a separate question.

Behaviour has to stay exactly the same. percent_decode still requires both digits to be non-negative before it combines them as hi * 16 + lo, and otherwise falls through. hex4 still rejects any digit below zero. A test should pin down both cases of each letter, the boundary characters just outside the digit ranges (such as 'g', 'G', '/' and ':'), and the -1 result. It should also confirm that percent_decode still decodes mixed-case escapes.